When a vault is mounted or migrated, the password dialog asks for the password with a prompt that names the vault. Two cases go wrong. An "&" in the name is not shown as itself. A long name, such as one made of many Chinese characters or one long run with no spaces, overflows the prompt area and pushes the closing question out of view. The name should appear exactly as typed. A name too long to fit should be shortened with an ellipsis inside its brackets, so the whole prompt shows and always ends with the request for the password.

Today `PromptPassword` builds the dialog with a plain static for the prompt, 234 by 26 dialog units, which is room for about two lines. In `WM_INITDIALOG` it copies the caller's text into that static with `SetWindowTextW`. The static's style, `kStyleStatic`, probably does not include `SS_NOPREFIX`, so Windows reads an "&" in the vault name as a mnemonic marker instead of drawing it. The text is also set as given and never measured. When the name is long, word wrapping adds lines beyond the box and the static clips them. The last line, "请输入安全密码：", is usually the one that disappears, and that is the line the user most needs to see.

The prefix problem is a style problem. I will give the prompt static a text style that includes `SS_NOPREFIX`. The fitting problem needs the real font and the static's real size, because how wide CJK characters are compared with Latin ones, and the dialog's DPI scaling, both change how many characters fit. A fixed character limit in the caller would be wrong either way. The built-in ellipsis styles do not help. `SS_ENDELLIPSIS` works on a single line and would cut off the question rather than the name. So the dialog will take an optional fit callback. The dialog passes it a predicate that measures a candidate with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` in the static's own font, against its client rectangle. The caller, which knows the sentence's structure, shortens only the name and puts "…" before the closing bracket. When no callback is given, the dialog keeps today's behaviour and sets the prompt as it is.

Some edge cases need care. A name of 64 "W" characters with no blank gives `DT_WORDBREAK` nowhere to break, so the text grows wider rather than taller. The check therefore has to compare width as well as height. Sixty CJK characters wrap into extra lines, so there the height is what overflows. An ampersand name is short and should pass through unchanged. If `GetDC` fails, the measurement should count the text as fitting rather than block the prompt.

In this test file I add a `ReadPrompt` helper. It reads the static's text and its `SS_NOPREFIX` bit, then measures the text on its own, using the same kind of `DrawTextW` call in the control's font. That way the test checks what is actually on screen, not what the production code claims. The new test drives `GuiPromptKek` the way the mount and migration jobs do. It clears `kZkPasswordVariable` with `ScopedEnv` so the dialog is really shown. It passes cheap `KdfParams` so nothing slow runs, and records the callback's error in a new `err_` member.

For every case, the test checks that the whole prompt fits, that "&" displays as itself, and that the text ends with "\n请输入安全密码：". For the long names, it checks that the text starts with "保险库「" followed by the name's first 8 units, and that it contains "…」". For the ampersand name, it checks that the text equals `ZkPromptText` exactly, unshortened. It saves a screenshot artifact for each case. It then presses Cancel and expects no answer, an empty `err_` (cancelling is not an error), and the window to close.

The test needs `ZkPassword.h`, `GuiPromptKek.h` and `ScopedEnv.h`. On the production side, `PromptPassword` gains the fit parameter and `GuiPromptKek` has to supply a shortening function. Other callers of `PromptPassword` will probably need a look to confirm that the default of no callback still suits them.